When a text table is opened into a list window, its columns are not fitted to their contents, so long locale dates such as "10 Dec 2026" get cut off. The window also opens at an arbitrary size that may spill past the visible MDI area on small screens. The list should open wide enough to show its columns and should stay inside the main window.

Today OpenTextTable creates the TfrmList, sets the title, shows it as an MDI child through showChild, and fills in the rows. Nothing sizes the columns after the rows arrive. The subwindow keeps whatever size it got when it was shown, and that was before any data existed. The fix belongs after setRows: first fit the columns, then resize the MDI frame to its sizeHint, built on the list's sizeHint, which already accounts for the header length, the frame and the scroll bar. Last, pull the frame back inside the client area with the shared FitIntoArea helper, which the graph windows also use. I go through MdiFrameOf and not a direct cast of parentWidget(), so a list shown without a frame (a test, or a hook that isn't MDI) is simply skipped.

The order of steps matters. Fitting has to come after setRows, or there is no text to measure. The resize has to come after the fit, or sizeHint reads stale header widths. According to its comment, resizeColumnsToContents looks only at a sample of rows, so a huge table costs no more to fit than a small one. The error prompt still comes after the sizing. A test should open a table containing a long date and check two things: that the date column is at least as wide as that text, and that the frame stays within a small main window's area.